The `render` subcommand takes CONFIG and RECORDING as one two-value positional. Its help therefore lumps them under a single entry and cannot say what each file is. The two files should be ordinary, separately named positionals, each with its own description, such as the recording being frame packets back to back. Behaviour must stay the same: both files are required unless `--grid` is given, and `--grid` forbids them.

Today `dispatch` collects the files into a `render_files` vector through an option named "CONFIG RECORDING" with `expected(0, 2)`, and passes that vector to `render` beside `RenderOptions`. `render` rejects any files under `--grid`, demands exactly two otherwise, and reads `files[0]` and `files[1]` as the config and recording paths. The files are two distinct things forced through one vector, which is why the help can only describe them together.

I'll move them into `RenderOptions` as `config` and `recording` strings, where empty means "not given", matching how `input` already works. Then `render` takes only the options and the stream. In `dispatch` I register two positionals bound straight to those fields, and the `<vector>` include in the header becomes unneeded. Under `--grid`, "no files" becomes "both strings empty". Outside grid, it is an error when either string is empty, and the message stays "needs CONFIG and RECORDING (or --grid)". The same-file check against the output loops over the two paths instead of the vector.

One edge case: an empty-string argument now reads as "not given". That seems acceptable, since an empty path is useless anyway. Tests should pin down these cases:
- `--grid` with one file is refused.
- A single file without `--grid` gets the usage exit.
- Both files render as before.
- An output equal to either input is still caught.